On the Doors page, hovering a door's name brings up a tip with the full name, but it can appear over the row above. There it looks as if it names the wrong door, and it can cover that row's buttons. Detaching the three panels (pending, executed, status) can also open their windows stacked on top of each other. The tip should sit within its own door's row and leave that row's Open and Close buttons clear, at both operator sizes. The three detached windows should open visibly apart, each fully on the screen. Tests should hold both behaviours in place.

The fixture's resizeTo helper calls resize on the main window, waits until the content item reaches the requested size, and then settles the window. Under a window manager this breaks when the window is maximised: the window keeps the screen's size and ignores the resize, so the wait simply runs out. A test that walks through 800x600 and 1600x900 needs the window in a normal state first. So when the window's visibility is anything other than QWindow::Windowed, I call showNormal before resizing. That is cheaper and clearer than making every test avoid maximised windows.

For the tip, I use three doors: Front door and Staff door in G1, and Back door in G2. I hover the middle one, Staff door, so there is a row above it where a misplaced tip would land and a row below it as well. At each size I move the mouse to the centre of the row's doorName child and wait for the doorNameTip object to report opened. I read the popup's contentItem and check that its text is "Staff door". I take the content item's parent as the tip's visible box and map it to scene coordinates.

The checks on that box follow from the complaint. Its top must be at or below the row's top and its bottom at or above the row's bottom. It must not intersect the Front door or Back door rows. It must not intersect the doorOpenButton or doorCloseButton, so the row stays usable. I also wait 700 ms and require the tip to still be open, so a tip that flickers closed while the mouse rests cannot pass. Finally I move the mouse away and wait for the tip to become invisible, so the next size starts clean. Screenshots at both sizes go in the screenshot directory.

For the panels, I read each panel's "window" property through pendingPanel, executedPanel and statusPanel. Then I click the three detach buttons, found among visible items by name, and wait for each window to be exposed. Placement is up to the window manager and happens asynchronously, so a single immediate check would be flaky. Instead I wait up to 5000 ms for every pair of windows to differ by at least 24 pixels in both x and y. I compare framePosition rather than position because decorations arrive late. A failing wait prints all three frame positions, which tells me straight away whether the windows stacked or only overlapped on one axis.

Requiring a gap on both axes is deliberate. Windows cascaded only horizontally would still hide each other's title bars. Apart from the spacing, each window's frameGeometry must lie inside the main window's screen geometry, so a cascade that walks off the edge fails too. For evidence I grab the whole screen with grabWindow(0) and save it as doors-three-panels-detached.png. That needs QScreen and QPixmap, plus cstdlib for std::abs.

The fix in the QML for the tip's placement and the panels' opening positions lives elsewhere and still needs a look. The tests should pin the observable outcome: the tip stays inside its own row, clear of the buttons, and stays open while hovered; the three windows stay apart and on screen. These checks should not depend on how the tip is anchored or how the window offsets are computed.